When importing a .reg file whose 8-bit text is not valid UTF-8, the reg tool should read those bytes the way Windows does, as its ANSI code page (Windows-1252), and not as Latin-1. In the 0x80–0x9F range the two differ, so imported values currently come out with the wrong characters.

The ImportsAsWindowsDoesLineByLine test covers how an import matches Windows line by line, but nothing yet checks how non-UTF-8 bytes are decoded. The task suggests the importer falls back to Latin-1, probably through QString::fromLatin1 or similar; the fallback path still needs a look. Latin-1 agrees with Windows-1252 everywhere except 0x80–0x9F, where Windows puts €, smart quotes, dashes, Š, Ž and so on. That fallback decoder should become Windows-1252, keeping the bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the matching C1 code points, since that is what Windows produces.

I'd use a small table for the 27 differing bytes rather than a QStringConverter lookup, because Qt's built-in encodings may not include windows-1252 on every platform. UTF-8 detection has to stay unchanged. The test writes a REGEDIT4 file holding every byte from 0x80 up to, but not including, 0xa0 in one string value. It then checks that the import exits 0 and that the dump shows each mapped code point, undefined bytes included.